Locate on a query or table is not usable yet, and nothing pins down how it behaves while a result is still arriving. A user wants Locate to search only the rows received so far and to answer at once, rather than blocking until the server finishes sending. That matters on large or slow results, where the caller can wait for everything first by asking for RecordCount.

The dataset now gets a Locate that searches the result stream's rows locally and never asks the server. Its key point is that it does not wait for rows still to come. That contrasts with RecordCount, which waits for the whole result. The peer tests already have a scripted server that can Hold mid-reply, so that is the natural way to pin this down. I am not relying on the stream-level tests alone, because they use a fully pushed fake owner and cannot show the non-waiting behaviour through the real reader.

The test script sends the column header and rows "a" and "b", holds, then sends "c" and EOF. After Open and one Next the active row is "b". Locate for "c" must return false, with RowCount still 2 and ResultState not kResultComplete, which proves it did not block. After Release, RecordCount should reach 3. A second Locate from the active row "b" should then find "c", which also covers the rule that Locate starts after the active record. A trailing ReadFrames(1) in the script probably absorbs the close. I should also check that a failed Locate leaves the cursor on "b". The test only implies this, by searching again from there.